The mail windows (compose, mailbox, blocked list) and the player trade window each build their controls in their own way. There are mail-only helpers, a loose grab-bag of social helpers, and many hand-written stretches that create a widget, name it and place it in twips. The result is that the same kind of label, box or button is made several ways, with sizes hidden inside helper defaults. I want these windows to use one shared way of building controls and dressing them. Every control must keep its name, position, size, limits and look, so the windows behave exactly as they do today.

In the compose window's constructor, controls come from `mail::` helpers. `mailLabel` takes x, y and width. `mailBox` takes a rectangle minus its height, plus a max length. `mailButton` takes x, y and width. The heights are implied inside those helpers, probably 285 for labels, 300 for boxes and 375 for buttons. Other widgets are built by hand: `txtMessage`, the `picAddressBook` container, `lstAddressBook` and `lstInv` are each newed, given an object name and positioned with `platform::placeTw`. Alongside those come `greenOnBlack`, `paintBackground` and `social::picture`. Later code reaches into the same mixed bag through `social::drawItem`, `setLines` and `PlainPrintable`.

The underlying problem is that `MailControls.h` and `SocialControls.h` are catch-alls. The trade window has its own `social::label` with pixel rectangles, and the mail windows have theirs with twip coordinates and hidden heights. Nothing is shared. The same "create, name, place" sequence is retyped wherever a helper doesn't fit.

I am replacing the catch-alls with the platform control builders plus small focused social headers: window looks, item pictures, list lines and printable text. The alternative would be to keep `mail::` and grow it. That would leave the trade window on a third path and keep the geometry implicit. With the builders, every rectangle in the constructor becomes explicit and complete, so a reader sees 285 or 375 directly. Dressing (caption style, green on black, picture box) becomes a separate, visible step. The cost is more verbose call sites. I accept that, because the hand-built sections shrink to one line each.

The main risk is losing behaviour that the old helpers did silently. I need to check several things:
- The real heights inside `mailLabel`, `mailBox` and `mailButton` must match the explicit ones I write.
- `mailBox(..., 0)` for `txtValue` must have meant "no limit", so that omitting `maxLength` is equivalent.
- `build::textArea` must give `txtMessage` a vertical scroll bar, since I'm dropping the explicit `setScrollBars(platform::ScrollVertical)`.
- `build::picture` with a black back plus `dressPictureBox` must reproduce whatever `social::picture` did.
- `paintBackground` and `looks::paintWindowPicture` must paint the same image for "frmMailboxMsg".

The Enter-swallowing `onKeyPress` on `txtMessage` is attached after construction and stays exactly as it is. The attach-window and address-book buttons keep their object names, because event wiring and any form lookups depend on them.

The other call sites must move too. `tmrBltItems_Timer` uses `item_pictures::drawItem`. `ShowAddressBook` uses `list_lines::setLines`. The invalid-character loop in `cmdSend_Click` calls `printable::PlainPrintable`, keeping the same three refusal messages and the same early return. The mailbox receive window, the blocked-list window and the trade window each get the same treatment. Once nothing includes `MailControls.h` or `SocialControls.h`, those headers can go, and the build files should drop them. I still need to search the project for any remaining user.

A test should build `frmMailboxMsg` and pin down the following:
- Each named child exists with its current twip geometry, for example `txtMessage` at 120, 1560, 4515, 2760.
- `txtPlayerName` and `txtSubject` have a max length of 20, and `txtMessage` has 400.
- `txtMessage` scrolls vertically.
- Pressing key 13 in the message box yields 0.
- `txtValue` starts at "1".

A second check should send a subject with a non-printable character and confirm the "Subject contains invalid characters." refusal still fires.